The CLI output path, the replacing-file writer and the output-file writer each carry their own loop for writing a whole buffer, and they disagree on what a zero-byte write means. Two can spin forever; one reports EIO. All three should behave the same.

Today `common::cli::WriteAll` loops on `::write`, retries on EINTR and returns errno on failure. On a zero return it drops no prefix and simply loops again. `ReplacingFile::Write` has its own copy that also retries when `write` returns 0. `torvix::OutputFile::Write` is the only one that turns a zero return into `Fail(EIO)`, because a device that accepts nothing would keep the loop going. So there are three copies of the same idea, and only one of them handles the case where no progress is made.

I'll move the loop into a single shared helper that takes a raw pointer and a length and returns 0 or an errno. Each caller becomes a thin adapter. The cli function keeps its `(fd, string_view)` signature so `ReportOutputError` and the other callers don't change. The two `Write` methods return `error == 0 || Fail(error)`. I prefer this to patching the zero case in each copy, because the copies would drift apart again. Tests for the helper should cover short writes being resumed, EINTR being retried, errno being passed through, and a zero-byte write ending in an error rather than a hang.